Only the main window's level map responds to the pointer, and all it can do is frame a cell and place the selected metatile on a click. The map-editing behaviour is welded into the level editor. Because of that, other views of the map cannot edit, the keyboard cannot drive a placement, and richer actions such as pasting, filling or picking a tile have nowhere to live. Map interaction should work the same on every view of the map and from the keys. The table's white frame should be movable by keyboard as well as by pointer, and other parts of the window should be told when it moves or when a page is drawn.

Separately, choosing a room redraws the whole map even though rooms are not drawn on it. The room box should also stay usable when the room chosen is the one already in place.

Today LevelEditor keeps an editorCell TrackedCell. EditorMouseMove maps a pixel to a frame cell with cellAt and frames it on the map. EditorClick pushes a PlaceMetaTileCommand for that cell with the selected metatile. EditorCol and EditorRow expose the cell. All of this is tied to one surface, the main window's map, and to one action, placing. I want the map's pointer and key handling to belong to a separate tools object, MapTools, that takes the model, the history and the editor. That object can then serve every view of the map and grow pasting, filling and picking without bloating LevelEditor. The alternative would be extending EditorClick with modes, but that keeps the logic bound to one view, so I'll pull the whole map-pointer side out instead. LevelEditor keeps the map's drawing, frames, pages and rooms. editorCell, EditorMouseMove, EditorClick and the two getters go away, and the header comment stops claiming placements as history steps of this class.

The table keeps its pointer handling here, but I want the keyboard to move its white frame too. So I'll add frameTableCell(col, row), a public entry point. It ignores calls when no stage is loaded and ignores cells outside TableColumns by TableRows. It stores the cell, frames it, and emits tableCellChanged only when the cell actually moved. TableMouseMove should resolve the position into a local cell and go through frameTableCell, rather than writing tableCell directly. That way the pointer and the keys share one path. DrawTileTable should emit a new pageDrawn so listeners know the whole page was repainted.

Rooms: RoomChosen currently pushes SetRoomCommand, disarms the box and calls DrawLevel. That redraw is wasted, since a room is not drawn on the map. Worse, the box's re-arming isn't tied to the model. I'll have imageChanged re-arm roomArmed when a stage is loaded and the changed range contains FrameRoomOffset for the current frame. That makes undo, redo and other windows behave the same way. If history.push returns false, because the room chosen is already there and no step is made, no announcement will come. In that case RoomChosen has to re-arm immediately, or the box stays dead. The levelDrawn comment must drop "a room choice".

Elsewhere, the fuzz harness and the tests need rewriting. Where they called EditorMouseMove and EditorClick, they should drive MapTools (pointerMoved, pressed, released) or send real events to picEditor. The window has to route the map's events to the tools.

Tests should pin down several things. Choosing a stage draws the map once and the table once, counted through levelDrawn and tableDrawn. Return on the map with no prior pointer move places into cell 0. Moving the frame on either surface clears the old cell's frame. Positions left of or above the map leave the framed cell unchanged. Choosing the current room leaves the box armed. An undo of a room change re-arms it.